A running gateway ignores changes to webhook_url or webhook_secret made with `-set` or a systemctl reload. It keeps sending to the address it started with until restart, and clearing the url does not stop the queueing. Both should take effect live, as HTTP settings already do.

Today StartWebhooks runs only from ApplyLoadedSettings at start. It returns early if the url is empty or a sender already exists. The settings-sync callback re-applies only the HTTP interface, so a new url or secret never reaches the sender. I will make the webhook setup something that can be re-applied. It will remember the url and secret it last used and return early when neither has changed. When either changes, it will turn queueing off, clear the backend's webhook store, stop and drop the old sender, then start a new one. Events already queued stay in the store for the new receiver. An empty url after a working sender gets a notice in the journal. An invalid url still only logs an error. RequestStop can run on another thread while the sender is being swapped, so both places need to take a mutex.

A test should change webhook_url through a reload and check that events go to the new receiver. It should also check that an empty url stops the queueing. That test probably needs a free loopback port for its receiver, just as the HTTP gateway test does. So I am moving FreePort out of this test file into the shared helper header next to Fetch, making it inline and bringing its socket headers and unistd.h with it. This file then drops its own copy and includes.